A client that reads slowly gets a flood of unsolicited events, such as discovered devices, which fills its whole back-pressure allowance. After that, replies to the client's own requests are dropped too. Events should be dropped first, so replies to what the client asked still have room.

Today `post_text` hands any text to the server thread. There it calls `send_text` on the connection if the connection is still open. `websocket_session::enqueue` drops a message once `queued_bytes_` exceeds `max_backpressure_bytes`, and it treats every message the same way. So a burst of discovery events from `websocket_discover_responder::on_device` can use the whole allowance, and the next reply is dropped. I give each queued message a kind. A reply gets the full limit. An event is refused once the queue holds more than half of it, which leaves the upper half for replies. `send_binary` carries relayed buffers and loaded files, so it counts as a reply. The comparison stays strict (`>`).

Because the posting helper now carries events only, I rename it to `post_event` in its declarations, its comments and its callers. On the server thread it calls `send_event`, which the connection interface probably provides as a wrapper that tags the text as an event. `websocket_session` needs `using connection::send_text` so the base overloads stay visible. The existing handover test must use the new name and should still show that a message posted to an empty target gives its place back. A further test should show that an event is refused while a reply is still accepted when the queue is between half and the full limit.